The ObjectFileRenamedAsSource test copies the whole running test binary into a fake source file. That copy grows with the binary, so the test gets slower and heavier as the suite grows. The test should stay bounded in cost and still feed ScanFile real binary content.

Right now the test opens /proc/self/exe and uses istreambuf_iterator to pull the entire executable into a string. It writes that string as "bin.cpp" and expects ScanFile to return 0. The test only needs bytes that look like a real object file, with NULs, CRs and stray quotes. It has no need for every byte of a test binary that keeps growing. Reading character by character through a stream iterator is also slow for a large file.

My plan is to allocate a 2 << 20 byte buffer and fill it with a single read. Then I resize the string to gcount(), so a binary smaller than the buffer is still handled correctly. Two megabytes should be enough to reach past the headers into code, data and string sections, which is the point of the comment. The existing ASSERT_FALSE(bytes.empty()) still catches a failed open or a read of zero bytes. The FileStats setup and the expectation stay as they are.